Every results grid and every red problem message is set up by hand in each window: frmEcardInfo, frmClass, frmDatabase and frmMain each repeat the same lines. This duplication lets the windows drift apart. All grids and problem labels should share one look and behaviour.

Today each window hides the vertical header, sets the row height to the font height plus 6, turns off editing and turns off word wrap on its own grid. frmEcardInfo and frmClass each build the same hidden, bold, word-wrapping red QLabel named "lblProblem". I want two helpers declared in this header beside genericLess and columnAtTwips, which already hold shared grid code. setUpGrid takes a QTableView& rather than a QTableWidget&, because frmMain's grdResult is a plain QTableView with a model. makeProblemLabel returns the label with the given parent as its owner. Each window then keeps its own settings: selection behaviour, stylesheets and header clicks.

The header needs forward declarations for QLabel, QTableView and QWidget. The source file needs QHeaderView and QLabel. frmMain has to include the header, and it can drop its local TwipsPerPixel in favour of twipsToPixels. I still need to confirm that twipsToPixels divides by the same 15.

frmMain calls setUpGrid before setting SelectItems, so its selection behaviour stays the same. A test should check that a grid is read-only with no row headers and no wrap. It should also check that the label is hidden, wraps its text and carries the name lblProblem.